Under clang with AddressSanitizer or ThreadSanitizer, large images probably still get their rows carved from one shared block, so the sanitizer cannot see each row on its own. Every sanitized build, clang or GCC, should skip row blocks, and the test should agree with the library.

Right now the decision is made in two places. TRowBlock's constructor returns early when SanitizedBuild() is true. The RowMemory test keeps its own RowBlocks constant to decide whether to check that all 1200 rows sit inside one block. Both look only at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which are GCC's macros. Clang reports sanitizers through __has_feature(address_sanitizer) and __has_feature(thread_sanitizer), and its support for the GCC macros probably depends on the version. So a clang sanitized build can end up carving rows, which defeats the reason for the opt-out.

I could add __has_feature to both copies, but then they could drift apart again. Instead I am putting one detection block in the header, guarding __has_feature with defined(__has_feature) so GCC still compiles. From it I am exposing an inline constexpr RowBlocksEnabled. The constructor checks !RowBlocksEnabled, and the test branches on the same constant, so the test's span bound follows whatever the library actually does. I am also updating the TRowBlock doc comment to refer to the constant. No separate test is needed: in every build the existing test simply checks the branch the library really takes.